The switch statements in the picture helpers spread each trivial case across two lines. The label sits on one line and a lone return sits on the next. That makes the format-to-MIME mapping and size dispatch harder to scan. Compact single-return cases onto one line without changing behavior.

PictureMimeType maps kPng, kJpeg, kGif and kSvg to their MIME strings. Any other format falls to the default and gets "application/octet-stream". Each case is one return statement, but it currently takes two lines. PictureSize has the same pattern for kJpeg, which only forwards to JpegSize, and for its default, which returns false. The other cases in PictureSize assign width and height before returning. One of them is a braced block with its own logic, so those stay multi-line. Folding them would hurt readability, not help it.

This is purely a layout change. Every return value and the default fallback stay exactly as they are, so no test expectations should move. The existing tests for MIME lookup and size sniffing should still pass unchanged. If the project runs a formatter, its config probably needs to allow short case labels on a single line. Otherwise it would undo this, and I still need to check that.